When the raw log points at a FIFO or pipe, a reader that briefly falls behind makes the log's write fail at once. That call's data is thrown away and the log is closed, so a consumer that is only a little slow loses chunks of the capture. A log written to a regular file also grows without limit. Writes to a slow reader should wait as long as the line took to bring the data. Whatever still cannot be written should be reported as a failure, never lost quietly. The log should also be able to start a new file under a rotation policy, applied from the next write.

Today Append opens the file through OpenFor and hands the bytes to WriteAll. Any error ends the call: Drop closes the descriptor and Outcome reports errno. The file is opened non-blocking, so a FIFO whose pipe buffer is full returns EAGAIN on the first write that does not fit. That counts as a hard failure, and the FIFO is closed and reopened on the next call. Making the descriptor blocking would fix the loss but could stall the port worker forever behind a stopped reader. So I want a bounded wait instead.

WriteAll sets one deadline for the call: a per-byte time multiplied by the length. On EAGAIN or EWOULDBLOCK it polls for POLLOUT until that deadline and continues when the descriptor becomes writable. If the time runs out, it normalises the error to EAGAIN. The per-byte time is the line time of a byte, so the writer never falls behind the line. The default is ten bits at 115200 baud, and the port worker probably sets it from the pacing's character time when the port opens. A failure caused by EAGAIN should keep the descriptor open, since the reader is still there and the next call can carry on. Every other error still drops the file. On Windows there is no wait.

For rotation I add a rotation member that is told when a file opens and how much has been written. Append writes what the current part has room for, closes the file, rotates, reopens and goes on. The close has to come before the rename because Windows requires it. The test uses a real FIFO. A reader that drains slowly must receive every byte with no failure. A reader that never reads must produce exactly one reported EAGAIN failure and a false return.